When the recorded-lesson player fetches effect resources, a uuid such as "a/b" gets cut down to its last part and saved under that stripped name in the Effects folder. An effect whose uuid breaks the naming rule should download nothing at all, so that no stray or mismatched files appear there.

Today handleRemoteSource passes each resource's gif_url and audio_url, with the uuid as the name, to m_context->downloadFile. The download keeps only the last part of that name inside Effects/. That keeps "../x" inside the folder, but "a/b" still lands as a file named "b" that no effect will ever look up. I want the effect downloads to save Effects/<uuid>.<ext> only when the names keep the rule, which the new wording describes as both parts. Otherwise they should skip the resource entirely, with no stripped fallback. So the player calls a dedicated effect-download routine on the context rather than the generic downloadFile. The generic one probably serves other callers that rely on its stripping, so I leave it alone.

In effectResourcesStayInFolder I add "a/b" to the served uuids. After the existing check that every file sits directly in the folder, I list files including hidden ones. Each name must start with "star." or "flower.", since a flower download may still arrive from an earlier test's queue. Anything derived from "../x" or "a/b", such as "b" or "x", fails the test.